A small image file can declare enormous dimensions. Decoding it then tries to allocate gigabytes and can exhaust memory. Such images should be refused before any pixels are decoded. The caller should still learn the declared size and get a clear reason, and loading a file should log which file was refused.

Today decode() hands the whole buffer to cv::imdecode. The only header it reads first is the JPEG header, through jpegDisplaySize, and that is used just to pick a reduced decode factor when the width exceeds longSide. Nothing checks the pixel count. A PNG whose IHDR claims 30000×30000 goes straight into the codec. I will read the declared size up front. For JPEGs I reuse jpegDisplaySize. For other formats a QImageReader over a QBuffer gives the size without decoding. Above a pixel limit of 100 million, decode() fills fullSize with the header, sets error, and returns an empty Mat. That matches the documented "empty result with a size" case, so the header comment needs updating. I compute width×height in qint64 so it cannot overflow. I keep the isJpeg flag so the header is not parsed twice.

decodeFile() should warn with the file path when it refuses an image, which means capturing the reason even if the caller passes no error pointer. The test should build a PNG with a rewritten IHDR and a matching CRC. It should check declaredSize, the empty result, fullSize, the error text, and the logged warning. It should also check that a normal image still decodes and that peak resident memory stays modest.